The PDF text check in the layout checker reports words as missing from the PDF when the engine clipped them on purpose, for example a single word wider than its column or a line that falls below its box. The drawing check already judges those cuts, so these reports are double counting and noise. Because of this the PDF check stays out of the suite. I want the PDF comparison to skip pieces whose text the drawing check saw clipped, so that it reports only real losses.

Today each PieceInfo records its page, kind, text and a pointer to the CqvPagePiece. During the drawing check, every drawn call is tested to see whether it is whole: tall enough against the em, and ending within kSlack of its clip's right edge, or a single word. Cut lines fail there under "words", unless they are off the paper. The later PDF pass walks the JSON pages and pieces and removes each text piece's tokens from the multiset built from the PDF's words. That pass knows nothing of clipping, so a deliberately cut word shows up as missing from the PDF even though the drawing check has already judged it, and a single over-wide word is accepted there as whole.

My fix is to mark a piece as clipped in the drawing loop whenever a call ends past right plus kSlack or is not whole. The PDF pass then skips such pieces. To match a PieceInfo to a JSON piece I need a key both sides share. The JSON loop has the page number and the piece's position in page["pieces"], so I store each piece's index on its page, taken as its offset within report.PagePieces(page). This assumes the JSON lists pieces in the same order as PagePieces. I should probably confirm that, and also that PieceInfo's page uses the same numbering as the JSON "number". A pointer or text match would be fragile. The pair (page, index) in a set is simple.

An off-paper cut still marks the piece as clipped, which is fine, because the PDF lacks it anyway. The comment in the suite file about what the PDF lacks should then name only known faults drawn off the paper. A test should build a page with an over-wide word and confirm that the PDF check reports no missing words for it.